The Windows app has no way to ask it for usage. Running karuneo.exe with --help, -h or /? is not recognised as a request for help. Each of these should print the usage text without opening a window, the way --version already prints without one. /? matters because it is how Windows users usually ask for help.

Today ChooseStartUpRequest looks only at the first argument and recognises --version, --register and --unregister. Any of these with something after it counts as kMisused, and anything else gives kWindow. So "--help" or "/?" probably ends up treated as a folder or a plain window start. I am adding a kHelp request for --help, -h and /? and checking it before --version. AnswerWithoutWindow then calls a usage printer and returns 0. The kMisused message has to name --help too. I assume the existing rule that an option counts only on its own also covers help with trailing arguments, but I still need to check that branch. /? is safe to treat as an option here only because Explorer always passes full paths.

In this unit test I loop over all three spellings and expect kHelp from each, naming the option in the failure message. The registration test should run the executable with --help and /?. It checks for exit status 0 and that the output begins with "Usage: karuneo.exe [FOLDER...]".